The test helpers that build sample clips and measure their audio give results the encoder tests cannot trust. Clips with MPEG-1 or MPEG-2 video cannot be made at the helpers' fixed 15 frames per second. Stereo clips get their second channel from an automatic format conversion instead of an explicit copy of the tone. Level measurement downmixes every channel to mono, so the reported level depends on the downmix. I want stereo clips that carry the same tone at the same level in both channels, MPEG clips that encode, and levels that can be compared directly with the amplitude the clip was made at.

MakeClip builds every source from lavfi inputs. The video comes from testsrc at rate 15. The audio comes from a 440 Hz sine, scaled by volume, and ends with aformat set to channel_layouts mono or stereo. AnalyseAudio decodes the first audio stream. It uses swr to convert everything to one packed float channel, with rematrix_maxval set to 0 and clip_protection turned off, and then sums squares over the chosen time window. The new encoder tests lean on both helpers. They make clips in many containers and compare output lengths and levels, so both helpers must be predictable.

The MPEG case is the simplest to fix. The MPEG-1 and MPEG-2 video encoders accept only a fixed set of standard frame rates, and 15 is probably not one of them, so a clip in a container that picks mpeg1 or mpeg2 video cannot be written. I will leave testsrc at 15 and add an output -r 25 whenever the chosen video codec name starts with mpeg1 or mpeg2 and the clip has video. That keeps every other container unchanged. It does not matter where this sits relative to the audio codec option, because -r is an output option either way.

For stereo, aformat only constrains the layout that the filter graph negotiates. The mono sine then goes through an automatic conversion, and I do not want to depend on what that conversion does to the level. A pan of stereo with c0=c0 and c1=c0 states plainly that both channels get the tone at unit gain. Mono clips get no extra filter at all. The whole audio chain is one format string, so the fourth argument becomes either empty or the pan clause, leading comma included.

On the measuring side, a stereo-to-mono downmix applies a matrix. Even with maxval and clip protection disabled, whether the mono level equals the per-channel level depends on the downmix coefficients, and that is the kind of dependency I want to remove. Since every channel of a generated clip carries the same signal, I can measure just the first channel. I will keep the source layout on both sides of swr, ask for planar float (FLTP), and hand swr one buffer per channel. The vector of planes is sized to max(1, nb_channels) so a missing channel count does not leave swr with no output buffer. The existing loop then reads plane 0 through the same name it used before, so the rest of the measurement stays as it is. The old rematrix options go away, because nothing is remixed any more.

Buffers are resized on every frame before swr_convert, and the out pointers are refreshed right after each resize, because a resize can move the data. Only got samples are read, and got never exceeds nb_samples.

The new tests should cover several things. A mono and a stereo clip at the same amplitude should measure the same level. An MPEG-muxed clip should be created and decoded. After conversion with -ac 2, the measured level should still follow the volume setting. ClipSpec now has a constructor with defaults, so the MakeClip call sites in the new tests stay short.